When a controller event arrives, its "Get event: …" line is written straight to standard output and flushed by hand. It should go through the service's shared console output instead, like the rest of the service's console messages, so all console output behaves the same way.

Today `Deliver` takes the event text at `m_area + KVO_EVENT_TEXT_OFFSET`, calls `printf("Get event: %s\r\n", text)` and then `fflush(stdout)`. It then goes on to format the time and build `m_s.m_text`. That one line is the only part that writes to the console on its own. If other threads write through `Console`, a raw printf here probably bypasses whatever ordering or redirection `Console` provides. So I include `server/Console.h` and call `Console::Print` with the same format string and argument.

The text stays an argument, never the format, so a percent sign in an event message cannot be misread. The "\r\n" ending stays as it is. I still need to confirm two things: that `Console::Print` is printf-style variadic, and that it flushes, or at least makes the line appear as promptly as the explicit `fflush` did. If it does not, dropping the flush would change behaviour. A test, if the console can be captured, should check that one arriving event produces exactly one "Get event:" line with the text unchanged.